In the main window, the two scrolling sections of library content do not always redraw when something relevant happens in the application, so stale or partly drawn content stays visible. Both sections should repaint reliably whenever that is needed, so that what the user sees matches the current state.

Right now the MainWindow constructor only runs setupUi and disables verticalLayout. Nothing in it watches application-wide events on behalf of the two scroll area contents widgets, scrollAreaWidgetContents and scrollAreaWidgetContents_2. They probably miss repaints because the triggering events reach other objects, not these widgets. Overriding paint or event handlers in each child widget would scatter the logic and would still miss events aimed elsewhere. So I plan a small library-side object, SectionRepaint, that takes both widgets and is installed as an event filter on qApp. One object then sees every event and can ask exactly those sections to repaint. Parenting it to this ties its lifetime to the window, and I need QApplication for qApp.

The filter has to return false so events still reach their targets, and it should not repaint for every event or it will cost too much. Which events it reacts to, and what it does with the widget list, still needs a close look. A test should check that a relevant event causes an update on both sections, that unrelated events pass through unchanged, and that nothing goes wrong once the window is destroyed.